The reports and statistics window is an empty shell today. It shows nothing and does nothing. Operators need it to take their report choices (categories, and so on), run the report over the log, show the per-category counters and the marked records, and hand the result off for printing.

Right now TForm5 only sets up its generated UI, exposes it through ui() and has setObjectWord. Nothing connects it to the reports logic, to the printout window TForm8, or to the prompt used for messages. So its check boxes and labels do nothing. I'll give it an attach step that takes a Reports, a TForm8 and a ui::Prompt and keeps them as plain pointers that default to null. That follows how the other windows are probably wired after construction, rather than taking them in the constructor, because the window is built by the generated UI code. A request() method reads the window's choices into a ReportRequest. FormShow, Button1Click and Button2Click keep the handler names the rest of the app expects, and showEvent and closeEvent route into them.

I still need to check which categories the form offers. Small helpers can map a category number to its check box, counter label and counter value. Before attach is called, the handlers must do nothing. For the marked records, the log model can now show a chosen subset with its own columns. Tests should pin down that request() reflects the boxes and that the counters display what Reports returns.